The bonus round keeps its own timer: the window copies a clock when it is made and counts from there, apart from the running game's clock. It also only gets a bare integer to write its points into. The round should run on the same clock as the game it belongs to, and record its result in that game's state, so the game and its bonus round agree on time and score.

Today TfrmBonus takes a reference to an int32 for its points and a plain TClock. From that it builds a const TGameClock member by value, so the round's time starts from the moment the window is made. That clock is separate from whatever clock the main game is using, so the game can't share timing with the round. The int reference is also a narrow channel that callers have to wire up by hand. I'll have the constructor take the TGameState and the game's TGameClock, both by reference. FinishBonusRound then writes game_.BonusPoints, and clock_ becomes a reference to the game's clock. I prefer this to passing in a start time or copying the game clock, because any copy drifts from the game. In the header I can forward-declare TGameClock and TGameState and move their includes to the source file.

Holding a reference means the clock and the state must outlive the window. The window deletes itself on close. So the standalone constructions in the screen tests, the design list and the render tool each need a TGameState and a TGameClock that outlive the form. In the design list these are statics. The round fixture must also seed Game.BonusPoints to -1 itself. Tests should check that a finished round's points land in the game's BonusPoints. A test driving a real game through the main window should check that the bonus round and the game's time display stay consistent as the fake clock advances.